In the Options dialog, the fill colour swatch vanishes into the dialog background when the fill colour is white or a light grey. It should always show its edges, so the user can see where the sample is and what colour it holds, whatever colour is chosen.

Right now ShowFillColor builds a QPixmap of SwatchSize by SwatchSize, fills it with the RGB parts of FillColor, and hands it to FillColorImage. There is nothing around the edge. When the fill matches or comes close to the window colour, the swatch disappears and only the text in FillColorLabel remains. I could style the label with a frame, but a frame on the QLabel depends on the style and its margins. Painting the border into the pixmap itself keeps it tight against the colour. I open a QPainter on the swatch, set the pen to the palette's Dark role so it follows the theme, and draw the rectangle from 0,0 to SwatchSize - 1 so the one-pixel outline sits inside the pixmap. I end the painter before setPixmap so the pixmap isn't still being painted on.

This needs the QPainter include. A test should set FillColor to white and to a dark colour, then check that the edge pixels have the Dark palette colour and the centre has the fill.